The book export's two opt-in flags are only ever exercised together, so there is no assurance that --with-hosts and --with-checks work on their own. Each should add only its own material: hosts without the salt check, checks without host names. The 65,536-fold warning should appear only when checks are exported. Importing the two exports pasted one after the other should also work, and import should say on stderr when it takes the checks, so the user knows they came along.

Today the test runs one export with both --with-hosts and --with-checks, confirms that "SALT:", "ALICE%40ROUTER1" and the 65,536-fold warning all appear, then imports that text with --yes. It never runs either flag alone, so if one flag quietly pulls in the other's output or its warning, nothing catches it. The import side is also quiet: the test checks only the exit status, and the user gets no word on stderr that checks arrived.

I want each flag to be independent. An export with only --with-hosts should carry the host line and have no "SALT:" and no "65,536" on stderr. An export with only --with-checks should carry the salt, name no "ROUTER1", and print the warning. The export code probably needs a look to make sure the warning and the salt hang on the checks flag alone. Import should then accept the two outputs joined together, hosts first and checks second, as one input, and merge them instead of stopping at the first block. When checks are present it should print a message containing "takes the checks", so the confirmation is visible even with --yes.

The test should therefore run the two exports separately and assert both presence and absence in each. It should feed their concatenation to import, require success and the "takes the checks" message, and keep the existing checks that alice@router1 is listed afterwards and that a wrong pass phrase is refused at once on the other device.